Each record in a loaded list carries its own copy of its city text and its full input line. Large lists repeat the same few cities thousands of times, so memory grows with list size. City text should be stored once per distinct city, and lines should be held by the list rather than by every piece. The presort's city lookup by ZIP must still return the same upper-cased city.

Today CityIndex takes the pieces vector and, for a ZIP, finds the first noted record and returns upperAscii of that piece's city string. Once Piece::city becomes a handle into a shared city table inside WorkTables, that string read no longer compiles. CityIndex therefore needs the table as well as the pieces. I could add a second constructor argument, but Build5DigitLevel already holds ctx.tables, and both pieces and cities live there. So the constructor takes the whole WorkTables and keeps references to pieces and cities. Both references point into tables, so the WorkTables must outlive the index. That holds in Build5DigitLevel, where the index is a local that lives only inside the call.

The rest follows from the same move. The writers read lines through job.list.lineOf. The result serializer writes mailing.cities().text and adds the city back on read, but only for records it keeps. The golden tests compare city text through a helper. A test should pin down that cityOf still gives the same upper-cased city and state for a ZIP, and still gives empty text when no record with that ZIP was noted.